The command table's rows are being reshaped: the per-row number that sets a radio group's setting gets a more general name, and Undo's hand-off to the browser no longer lives on its row. The resources test still uses the old shape, so it will not build. It should follow the new shape and keep checking the radio groups and the menu key names as it does today.

The test walks kCommandTable and, for each run of rows that share a check, expects check_value to start at 0 and rise by one per row. It also expects no radio group to be split. I rename the field in those two comparisons and leave the logic alone, because the menu still marks a group by its run of rows and the values still map to the setting's 0, 1, 2 in item order. The row field is only getting a more general name, so there is nothing new to test.

The key test asserts that FindCommand(IDM_EDIT_UNDO)->browser is non-null before it walks the menus. Once Undo's row stops carrying a browser handler, that assertion is wrong, so I drop it. The comment keeps only what still holds: the browser's Undo names Ctrl+Z, which sends Undo, and Open's Enter is the list's own key. I could replace the assertion with one about where Undo goes now. But routing is probably tested better where the browser command handling lives, and I still need to check that such a test exists. The loop over IDR_VIEWER_MENU and IDR_BROWSER_MENU stays as it is. It should still pin down that only items with a key show one after a tab, and that each named key sends that item's command.